A decode of a very large PDF page cannot be stopped once rendering has begun. Poppler's renderer gives no way to end a rendering early, so a caller who asks a page decode to stop still waits for the whole page to be drawn, which can take a long time and a lot of memory at the raster resolution. Large pages should honour a stop request partway through, and a stopped decode should return no page. Pages that render quickly, or that would render badly in pieces, should look exactly as they do today.

Today the page-loading path in this file creates a poppler::page_renderer with antialiasing off and text antialiasing on, sets rgb24 output, and calls render_page once for the whole page at kPdfRasterDpi. It then copies the rgb24 rows, three bytes a pixel and padded to four bytes, into a 32-bit PIX with three samples per pixel. Nothing in that sequence checks whether the decode has been asked to stop. The rest of the imaging layer is gaining stop awareness: TIFF strips and scanlines, a libvips pipeline that gets killed from its eval signal, and a Reported step that turns a stopped decode into kImagingStopped. The PDF path needs the same behaviour, and the only place a check can sit is between calls into Poppler.

My plan is to render large pages in horizontal bands, using render_page's x, y, w, h arguments, and to call DecodeStopped before each band. Pages at or under about 16 million pixels, or decodes with no stop installed (CurrentDecodeStop() returns nullptr), keep the single render. For those decodes banding would only add overhead. Each band is about a million pixels, which is kBandPixels divided by the width, with a floor of kSmallestBand rows. I also want a stop check before the first render and another after a whole-page render, so that a stop asked during it still discards the result. I will move the row copy into a helper that takes a starting row and clamps to the PIX size, because bands can come back a little larger or smaller than asked.

Banding has a catch. Poppler scales an image XObject to the whole page for every band it renders, so a scanned page would cost more in bands than in one piece. To avoid that, I will open the document with qpdf and use forEachImage, with the flag that includes form XObjects, to find out whether the page draws any image. If it does, or if qpdf throws, or the index is out of range, I fall back to one rendering, and log why when qpdf throws. qpdf 11 needs POINTERHOLDER_TRANSITION defined before its headers to stay quiet. The build will need qpdf linked in, and I still need to check that.

The pixel size has to match Poppler's. I take it from the crop box, swap width and height for landscape and seascape orientation, scale by dpi over points per inch, cap it, and round with lround. Because my rounding could be off by one from Poppler's, I start the banded loop at the actual height of the first band. A zero or negative size also sends the page down the single-render path. If any band comes back invalid, the whole page fails. A stopped band loop returns an empty bitmap, and the caller then reports failure, which Reported turns into a stop.

PdfLoadPage then just calls RenderPage with a zero-based index, where a pageNo of 0 or less maps to 0. It keeps its existing resolution setting and info handling.

Tests should check three things. First, a large vector-only page rendered in bands should match the single render pixel for pixel, including the bottom partial band. Second, a large page containing an image should take the single path. Third, a stop raised between bands should give no bitmap and end with kImagingStopped. Small pages and decodes without a stop should come out exactly as before.